Coloured block light changes hue as it fades: as a torch's or lamp's light falls off, its channels drop unevenly, and the drawn tint drifts away from the source's colour. Fading light should only darken and keep its colour. Solid faces in block light should also sit further back from the open air beside them, so rock reads as rock.

Today each block-light channel is shaded on its own. `frontColour` takes shadeOf of the max of sky and each channel's level. Because the channels fall off level by level, a light's mix drifts as it dims, and a warm light fades toward a different colour. I want to draw block light at the shade of its brightest channel, scaled by the hue the light had at its source. Where the cell holds a channel the source's hue lacks, for example from a second light mixed in, that channel keeps its own part. Sky stays a plain max against this. `lightsIn` already has the map, so it can look up the source hue for any cell with nonzero light colour. `lightsOf` falls back to the cell's own levels raised.

I am also raising `kSolidFaceStep` from 2 to 4. That step only sets how far solid faces sit back in block light. The sunlit back stops using it and becomes a fraction of the sky's shade, which the header comment should mention. Tests should pin down three things. The sunlit back is drawn at three fifths of full shade. Ground depth expectations now follow `lossAt`. A fading coloured light keeps its ratio between channels.